When gnuplot is slow to say whether it supports mouse bindings and the time allowed runs out, the window's close binding (and the click binding, when clicks are wanted) is never installed. The failure is quiet, so the caller never learns that close or click events will not arrive. What I want is for a timeout on that question to stop blocking the bindings. A gnuplot that has bind should still get them. A gnuplot without mouse support (gnuplot-nox) must not choke on them. A clear "no" or a reported failure should still stop binding as it does today.

Right now `bind_window` calls `has_mouse`, which asks gnuplot for `strstrt(GPVAL_COMPILE_OPTIONS,"+USE_MOUSE")` and returns 1, 0, or -1. The -1 covers two cases: a reported failure, and a timeout that is kept quiet. `bind_window` goes on only on 1, so a timeout also skips the bindings. That is the wrong call for a timeout. The answer is not "no", it is just late, and gnuplot may well support bind. We lose window close events because of a slow round trip.

My fix is to let the bindings guard themselves. `binding_for` will wrap each `bind` command in `if (strstrt(GPVAL_COMPILE_OPTIONS,"+USE_MOUSE")) {...}`. The test is hoisted into a shared constant, `mouse_test`, so the query and the guard cannot drift apart. The premise is that gnuplot-nox does not parse the lines inside a clause it skips, so it never errors on the unknown `bind`. That belief is written down in a comment, and it is worth confirming against a real gnuplot-nox.

I will then give `has_mouse` a distinct -2 for a timeout. Reported failures keep -1 and "no" keeps 0. `bind_window` refuses only on 0 or -1 and sends the bindings on 1 or -2. I prefer this to simply raising the deadline, or to dropping the query entirely, because the cached `window.has_mouse` answer still spares a known nox gnuplot the useless bindings. On a timeout the cache stays unset (-1), so a later call asks again.

Other callers of `has_mouse` need a look. Any that test `!= 1`, or treat a negative value as failure, now see -2 on a timeout and should get the same treatment as before. That return value is not "said", so a caller that assumes an error was already reported would be wrong. Tests should cover four cases: a timed-out query still sends the bindings, a "0" answer sends none, a failure reports and sends none, and the generated binding string contains the `if (...) {bind ...}` guard with the quoting intact.